When a beneficiary (cedente) is copied from the company record, the postal code and the telephone are copied exactly as typed, punctuation included, and then cut to the column width. A CEP like "01010-000" ends up stored as "01010-00", and a phone like "(11) 3456-7890..." as "(11) 3456-7". Both lose digits and are wrong. The copy should store only the digits of the CEP and the telephone, so the values stay complete and usable.

Today btnCopiarClick sets BCECEP and BCETELEFONE straight from qrEmpresaCEP and qrEmpresaTELEFONE with AsString. The existing test expects "01010-00" and "(11) 3456-7", so the copy clearly keeps the punctuation and the cut happens afterwards. The dash, parentheses and spaces take up room in the column, so the last digits fall off. The telephone field in the data window already says "(Somente Números)", which means digits only is what the column is meant to hold. The fix is to strip to digits before storing, using digitsOf from data/fieldchecks, and to let the cut act on the digits. I am not going to widen the columns or reformat the values. The CEP column clearly holds 8 characters, and 8 digits is exactly a CEP.

The test needs to pin down both cases. In the first company, "01010-000" should become "01010000", and the telephone should become "11345678902": its digits, cut to the column. That 11-digit length matches the second case's "12345678901". In the second company, the CEP "12345-678" should become "12345678". The telephone expectation there is already digits, so it stays as it is. Every other column stays as the test already expects: the CNPJ cleaning, the cut texts, the empty fantasia, and the platform fields left blank. I will add a short comment in the test saying that these two fields are reduced to their digits and then cut.